Checking poems against regulated metre is slow when a long collection is checked. For every character of every poem, the checker looks up its dictionary readings and works out its tones again: first whether it can be level or oblique, then the tone of its first reading. It also copies reading strings that repeat across many characters. The check should give the same results, faster, with less repeated work.

Today CharacterReadings::Add appends each spelling to a hash keyed by character. FindReadings hands back the QStringList, and every caller recomputes what it needs. SplitVerses calls ToneDigit on every spelling and tests IsLevelToneDigit and IsObliqueToneDigit. FirstReadingDigit calls ToneDigit on the first spelling. ChooseReadings walks the list. These lookups run for every character of every poem, so the hashing and digit parsing repeat without need. I compute the facts once, in Add, and store them in an Entry: firstDigit, plus the index of the first level and the first oblique reading, each -1 while there is none. Callers then read fields through FindEntry. FirstReadingDigit returns firstDigit when there is an entry, and 0 otherwise. The lookup for characters from kDenseFirst up to kDenseEnd goes through an array into entries_, and the hash serves only the rest. PingshuiTable and Romanizer get the same treatment. I also keep one shared copy of each distinct spelling in spellings_, so that the stored strings share data instead of being duplicated per character.

IsLevelToneDigit and IsObliqueToneDigit leave this file. Add still uses them, so they probably move to the header, and FindReadings probably goes. The array has to start at -1 for every slot. A test should check that level and oblique flags, firstDigit and spelling order match the old per-call results. It should cover characters inside and outside the array range, and characters with no level or no oblique reading.